QZP315 and QZP310 each carry their own copy of the same area-answering routine. Each pads the area to its length, logs the call, uses the test hook or computes the answer, falls back when a number is out of range, then pads and writes the answer back into the area. Only the name, lengths, compute function and fallback text differ. The duplication should go, with behaviour kept exactly as it is.

Today QZP315 resizes the area to kQzp315AreaLength with spaces and records "QZP315 " plus the area converted from CP932 through RecordCall. It then calls the hook if one is set, and otherwise runs Calculate. On any std::exception it clears the output, meaning nothing was computed. Finally it pads the output to kOutLength and replaces the slice at kOutStart. QZP310 has the same shape with Judge, and its fallback is kNotJudged rather than an empty string. I want one shared helper in a new suite header that takes the routine's name, area length, output start and output length, plus the area, the hook, the compute function and the fallback text. The hook type should become a named alias so every routine declares the same thing. This beats copying the block into each new QZP routine. Keeping the fallback as a parameter matters because the two routines differ there.

The helper has to keep the details: the resize happens before logging, the caught type stays std::exception, and the fallback is padded like any other answer. The SetQzp315AnswerForTest setter still takes a std::function, so the alias must be assignable from one. Probably it is just that std::function. Tests should check that an out-of-range number still gives blanks for QZP315 and "      0" for QZP310, that the hook still overrides the computation, and that the log text is unchanged.